The Gaussian blur test that checks every thread count and storage location gives byte-identical output covers only a small 61×47 image. The blur's inner loops are being reworked to run the column pass in strips along each row and to sum in float. A 61-pixel row is far shorter than one strip, so the multi-strip path would go untested. The test should also cover an image wide enough to need several strips per row. It should confirm the blur actually changes the pixels, so a no-op cannot pass.

The test today builds one 61×47 RGB24 bitmap with a fixed pattern. It blurs a memory-buffer copy at radius 4.5 with one thread to get the expected bytes. It then repeats the blur with 2, 3 and 8 threads on both memory and temp-file storage and compares. That is fine while the column pass walks a whole row span at once. The rework splits each span into strips of kStrip bytes, 2048. A 61-pixel row is 183 bytes, so only the single-strip, short-tail case would ever run.

I'm turning the test into a loop over two sizes: the existing 61×47 and a 700×30 image. At three bytes per pixel, a 700-pixel row is 2100 bytes. Whether one thread's slice of the column pass spans more than one strip depends on how b0..b1 are split, which I still need to check. With one thread it probably does. The make lambda captures the size by reference. The final SetParallelThreadCount(0) moves inside the loop so each size ends by restoring the default.

I also keep the pattern's values from before the blur and check that the single-thread result differs from them. If the float rewrite or the strip loop skipped the work, a blur that does nothing would otherwise match itself across every thread count. The failure message adds the width next to the thread count so a mismatch names the size that broke. The float exactness argument in the blur code still rests on the test asserting byte-identical results. The test keeps comparing exact bytes rather than tolerating small differences.